Wires removed from a plain sky still leave a faint line along their sides. The detector marks the wire and its fringe, but the lightly darkened pixels just outside the marks stay unmarked, and on a smooth background that thin step is plain to see once the wire is filled in. A pair of thin wires a few pixels apart makes it worse. Those outer edge pixels should be marked too where the surroundings are smooth. Textured ground, where such a step cannot be seen, should get no extra marks. Threaded and single-threaded runs must give the same result.

At present the precise detector's last stage marks the curves' pixels and the walk's pixels, fringe included, and stops there. The fringe only reaches as far as the walk judges a pixel to belong to the wire. The pixel just beyond it is often a few levels darker than the sky. On grainy ground that does not matter. On a smooth sky, a one-pixel seam of that kind survives inpainting as a visible line. So I will add a seventh stage, precisestages::fringeEdges, that takes the outer edge of the fringe beside the existing marks, and I will document it in the pipeline overview.

The obvious shortcut would be to grow the marks by one pixel everywhere, with the row and column max filters the code already uses. That would add stray marks on every textured area and along shallow marks, where nothing is visible. Instead a pixel is taken only when three things hold in some axis direction. It is unmarked, with a marked pixel on one side and an unmarked background pixel on the other. The marks are deep, at least 20 below that background, judged by the darkest pixel of the marked run up to 4 pixels in, so a wide wire with a paler border still counts. And the pixel itself sits at least a fifth of that depth below the background. Tying the threshold to the depth rather than to a fixed level lets it scale with the wire's contrast.

Smoothness is measured as the average of |9 B - S| / 9 over the 15 x 15 square. It counts only pixels with no mark within 3 pixels, because otherwise the wire's own edges would make every window look rough. The threshold is an average below 3. If no pixels qualify, the pixel is rejected. For the threaded stage I dilate the marks with filterRows/filterColumns to get the near-mark plane, compute the roughness plane once, and work in row bands with forRowBands. I also write a plain reference::fringeEdges that follows the documented rule literally. Edge cases need care: neighbours outside the plane do not count, the run stops at the plane's border or at the first unmarked pixel, the roughness box repeats the edge pixels, and `found` is left untouched elsewhere.

The rule test should pin each threshold exactly on a 40 x 24 plane with background 200. With marks at 60 the depth is 140, so 172 is taken and 173 is not. Marks at 180 are deep enough, 181 are not. Marks at 185 whose farthest row, 4 in, is 60 are still taken. A checkerboard of ±4 gives each counted pixel a roughness of 3, or 4 at the plane's left and right sides, and must be rejected, while ±1 rounds to at most 1 and passes. A pixel lying between two marks has no unmarked background beyond it and must not be taken. Every other pixel of `found` must stay 0.

A second test compares the threaded stage with the reference on a 600 x 500 scene. The scene has sky above and textured ground with dark stripes below, a sagging wire, a wire crossing both halves, and one running two pixels from the top edge. The marks are cut at random, so runs break. I will require more than 100 edge pixels, so the comparison is not trivially empty.

Finally, an end-to-end test covers two wires 5 or 5.5 pixels apart on a plain sky. Each wire probably darkens the other's background, which lowers the measured depth. The test expects both wires found, recall of at least 0.99 at coverage 0.2, and no stray marks.